The route-change tests in the active-aircraft test fixture all repeat the same three-step setup: set the GUID-changes flag, create an active aircraft flying one origin/destination pair, then hand it the next record carrying another pair. This boilerplate hides what each test is really about, which is the route flown versus the route sent and whether GUID changes are on. I want that setup collapsed so each test states those three facts in one line. The goal is tests that are easier to read and extend, with no change to what they check.

Today each route test in ActiveAircraftTest writes out the same preamble. It assigns GUID_CHANGES.value, calls activeAircraft with an origin and destination to get a LiveAc reference, then calls handle(next(...)) with a second origin and destination. FilledDestinationIsAChangeThatRespawnsWithGuidChanges, ChangeWithoutGuidChangesIsAccepted, DifferentDestinationAloneKeepsTheRoute and ReturnToTheParkAirportIsNotANewRoute all follow this pattern. Only the flag and the two airport pairs differ, but the shared steps take up most of each test body.

I'll add a fixture helper that takes the flag and two routes and returns the aircraft reference. A small Route struct holding origin and destination as const char* lets a call read as {"EHAM", ""} then {"EHAM", "EGLL"}, so flown and sent sit side by side. Passing four bare strings would also work, but it would be easy to swap an origin and a destination without noticing, and the pairing is the whole point of these tests. The helper keeps the original order of steps: set the flag, build the aircraft, handle the next record. It returns the same reference that activeAircraft gives, so the existing assertions on destination, origin, simState and stream.size() stay as they are.

Order matters in ReturnToTheParkAirportIsNotANewRoute. setParkAirport(-11) has to run before the aircraft is created, as it does now. Because the helper sets the flag and creates the aircraft together, I call setParkAirport first and then the helper. Setting the flag after the park airport instead of before should make no difference, since the flag is only read when the record is handled, but I should check that setParkAirport does not depend on GUID_CHANGES. NewRouteOnTheGroundStartsTaxi and any other tests that use different setup, such as an on-ground state, I leave alone unless they fit the helper cleanly.

No production code changes, so the real check is that every converted test asserts exactly what it did before and still passes: the respawn case still expects liveryrespawn with two stream entries, the no-GUID case and the different-destination case still stay active, and the different-destination case keeps the original destination.